When a firmware update ends the daemon, it can collide with a stop signal that arrives at the same moment. Both paths try to end the process, and the exit hooks may tear down the TLS library while another thread is still inside it. The update and the stop should agree on a single ending, with one exit status, so that the process ends cleanly. "Goodbye!" should remain the last line.

Today `end_process` drains the report queue up to `kExitDrainLimit`, calls `agent_stop()`, and then calls `exit(status)` directly. Both it and `update_firmware_thread` are `[[noreturn]]`. This works while the update is the only one ending the process. When a stop signal is being handled on the main thread at the same time, though, both threads race to end it. `exit` runs the exit hooks while the other thread may still be in the middle of its stop, and possibly inside the TLS library. The main thread now claims the ending through a shared process-exit helper, and OpenSSL's own exit hook is turned off. So I route the update's exit through `process_exit` instead. When a stop came first, that call returns and the main thread finishes the job with its own status.

Because `process_exit` can return, both functions lose `[[noreturn]]`, and the comments have to say they may return. After the restart branch calls `end_process(0)`, it needs an explicit `return`. Otherwise it would fall through to `end_process(1)` and try to end the process again with the wrong status. Calling `agent_stop()` twice should be harmless now that it holds a lock and a second caller waits until the thread is gone, but I'll check that its header matches. A test should pin down the ordering: a stop signal first, then an update finishing. The daemon should exit once, with the stop's status, and the update thread should return without exiting.